The image view has no way to save the image on show. Users who render an effect or step through a sequence need to write the current image to disk as BMP, TGA, JPG, PCX or PNG. The save dialog should start in the usual image folder, preselect the last used format, and propose the document name, with the entry number appended when the image is not the original. After a save, the entry should remember where it was written, and the title should update. Separately, clicking to stop a Multiple Images run does nothing when it lands between two images, so the run carries on.

Today the view can show and zoom the drawing DC, but nothing writes it out. The document side is getting per-entry saved-file records: a CSavedImage with SetData(name, level), and m_SavedImages indexed by entry. UpdateTitle is also learning to show the saved name for entries past the original. So the view needs a save action that fills those records. I'll split it in two. SaveImage asks the user for a path, and SaveImageTo writes to a given path. That way a caller that already knows the path, such as a save-on-close prompt or a test, can skip the dialog.

For the dialog, the open path already moves off a hand-built QFileDialog to a shared AskForFile helper that takes a CFileDialogRequest. I'll use the same helper with save set to true, so there is one place that turns the "Label (*.X)|*.X|" filter string into Qt filters. The save filter lists five formats and no "All Files" entry, so I pass the stored save extension clamped with KeepWithinRange to 0..kSaveFormats-1. A stale or corrupt setting then can't pick a filter that doesn't exist. The proposed name is GetDocName() plus "-N" when m_iCurrImage is above 0, and the bare name for the original. An empty path means the user cancelled, and I return false without touching anything.

In SaveImageTo, a null m_pDrwDC is logged and fails. The write runs under a CWaitCursor, which is moving out of the app file into a shared helper header. If WriteImageFile fails, nothing is recorded. On success I record the path and the document's m_iAALevel, but only when the index lies in [0, kMaxSequenceEntries), so a bad index can't write past the array. Then I refresh the title with the current zoom and let the app remember the extension from the path for next time. SetData itself refuses levels other than 1, 2 or 4 and refuses empty names, so that check stays with the record.

The abort bug is separate. A click during a batch sets bAbort, but only a running render reads that flag. Between images no filter thread runs, so the flag is never seen and the next image starts. When IsFilterThreadRunning() is false, I'll also call the document's new StopBatch(), which defaults to a no-op on the base document. When a render is under way, the existing bAbort path still ends it, and the run's end handling probably has to stop the batch from there. That needs a check in the filter document.

Tests should cover several things. The selected filter index is clamped for out-of-range saved extensions. The proposed name carries the "-N" suffix only for entries after the original. A failed write leaves m_SavedImages and the title untouched. A successful write at a valid index stores the path and level. A click while a batch is idle between images stops it, and a click during a render only sets bAbort.